When the worker stops, streams that are still open on a connection are never told that they ended. A stream's failure also does not say that the stop caused it, though plan failures already do. The driver needs to hear about each open stream, with a reason that names the worker's stop. It should also get any pending replies before the connection closes.

Today ConnectionChildren only ends its children when worker_stopping() runs. It records stopping_, and Worker::execute_plan builds its own "worker stopped: " prefix by checking stopping(). Nothing else reacts to the stop. The WebSocket session never learns of it, so open stream sessions sit silent and the driver never gets a completion for them. Stream failures also go out without the prefix. So I'm moving the prefixing into one told() method on ConnectionChildren, which execute_plan and the stream reply path can both use. I'm also adding on_stopping(), a single callback that end_all runs after end() and outside the lock, so the session can post a notice and send completions from StreamSessions::stopped.

I keep one callback and not a list, since each connection has one session. Calling it at once when stopping_ is already set covers a session that registers late. If the connection is gone without the worker stopping, the callback is dropped. Streams whose chunk already failed must not get a second completion, so the sessions and the pump track failed. Tests should cover a stop with an open stream producing one prefixed completion, a stream that failed earlier producing none, and registering after the stop.